The replay benchmark only measures how long each screen takes to redraw for the replies in a corpus, which by default is the reply fuzzer's. It never tries the worst case the size cap allows, where every text in a reply is as long as it can be. It also never times the radio page, whose wheel draws the station names in a scene. When run without naming files, the benchmark should also try replies with maximally long texts on every screen and on a radio visit. It should fail when any of these misses a 60 Hz frame, so regressions with long names surface.

Today the benchmark starts a QCoreApplication and takes an optional round count and a list of files or folders, falling back to OTTHON_CORPUS. For each file it reads the bytes and runs testing::runReply `rounds` times, keeping each screen's best time. It tracks the slowest screen across all files, prints it against the 16.667 ms frame, and exits with 2 when that exceeds 16,666,667 ns. Everything it measures comes from files on disk. Nothing exercises texts sitting right at the length cap, which is where layout and eliding cost the most. Other work cuts reply texts to 256 characters without splitting surrogate pairs and cuts short over-long station names on the radio wheel, so the worst case is now bounded and worth timing.

I want generated long-text replies only when no files are named, so pointing the tool at specific files still measures just those. I capture that as `longTexts = args.isEmpty()` before the corpus default is appended. The per-reply loop body becomes a `replay` lambda taking bytes and a display name. File replies and generated ones then share one code path, and `slowest.file` holds the name directly instead of a path I later strip with QFileInfo. I call QFileInfo when recording the file's name.

The generated replies and the radio visit live in a separate header, LongTexts.h, as bench::longTextReplies returning named replies and bench::visitRadio. Building replies inline here would bloat main. The radio visit differs in kind because it loads the page in a scene. That is why the application has to become a QGuiApplication with the Basic Quick style set, and why the comment now asks for an offscreen run. Pure runReply timing never touches the scene, so the wheel's cost would stay unmeasured without a real page.

Several details need care. The generated vector is empty when files are named, so I skip visitRadio entirely rather than calling it with nothing. The count line now adds the generated replies to the file count, though it still says 13 screens. The exit status takes the maximum of the slowest screen and the radio visit against the same threshold. The printed slowest line still covers only screens, so a failing radio visit probably needs visitRadio to report itself. I should check that. An unreadable file still returns 1 before the generated replies or the radio visit are measured.

The benchmark itself is not a test, but the behaviour it leans on should be pinned elsewhere. One test should show that a text in a sensor or station cell is cut to 256 characters, never between surrogate halves, and that numbers pass through unchanged. Another should show that a 256-character station name on the radio wheel is reported as truncated and fits within its item's width.